Saving the virtual scanner's configuration with MIRBWriteConfig can leave a truncated or empty settings file if the disk fills up or the process dies partway through writing. The earlier settings are then lost. A save should either fully replace the old file or leave it untouched.

Right now MIRBWriteConfig builds the whole text in a string stream. It then opens the target with std::ofstream using trunc, streams the text in, closes, and checks fail(). The truncation happens first, before any byte is written. So a short write on a full disk, or a crash between the open and the close, destroys the previous config and leaves a partial one. Checking fail() after close only reports the damage and cannot undo it.

The project has a helper for this kind of output, probably declared in virtualscanner/files.h. It is an OutputFile that takes the path, a Write of the buffer, and a Commit that makes the result visible. I'll write the already-built text in one call and return MIRB_VS_OK only if both Write and Commit succeed; otherwise MIRB_VS_ERR_FILE. The return codes stay the same. I still need to check that OutputFile discards its temporary file when destroyed without a commit, so that a failed Write leaves no stray file. A test should make a write fail and confirm that the existing config file still holds its old contents. It should also confirm that a normal save round-trips through MIRBReadConfig.